The report command's --out refuses only paths that are the same file as --source or --against. It still lets the report overwrite a project document, a bank file, bankg.c or a composition working file. Those names should be refused too, in any letter case, before anything is read or written.

Right now RunReport loops over options.source and options.against and calls the local SameFile helper, which uses std::filesystem::equivalent, against options.out. Any other name passes. So a user who types a project document or bank file name for --out has it replaced by an HTML page. The list of protected names belongs to the report code, which knows DocumentFileName, BankFileName, StageFileName and BankRecordFileIn. I will move the whole decision into a ReportOutputRefusal function beside WriteConfigurationReport. It returns an empty string when the name may be used, or the reason when it may not. RunReport then just prints "--out: " plus the reason and returns kExitUsage.

The check needs the absolute request.source and request.against, so I build the ReportRequest first and refuse before WriteConfigurationReport runs. Names are compared lowercased, probably because Windows file systems ignore case. The same-file test moves into the new function unchanged, and the local SameFile helper is deleted.

Tests should pin down four things:
- a document name in mixed case is refused;
- BANKG.C is refused;
- --out equal to --source is still refused;
- an ordinary name yields an empty refusal.